Today a web retrieval follows every redirect it receives, and the caller has no say in where it goes. Callers need to see where each redirect would lead before the hop is made and be able to refuse it, with the redirect response then returned as the answer. Separately, connections taken from the pool should count as reused.

The header comment says hooks' results are ignored, and the phase and body hooks both return int only by convention. Redirects are presumably followed with no chance for the caller to intervene, so anyone who wants to limit where a retrieval goes has no way to do it. I'm making the redirect hook the single exception: it is handed each Location resolved to a full address before the hop, and any result other than 1 stops the hop. The redirect response then becomes the retrieval's answer, reported at the address that produced it rather than at the refused target. I'm choosing "other than 1" rather than "nonzero" so that a hook written under the old ignore-everything rule, which may return 0 or anything else, does not silently allow hops it never meant to approve. Where the redirect hook is declared and called still needs a look, and its callers' return values need checking.

WebGetPool_Take's comment should also say the taken socket is counted as reused, which presumably feeds WebGetPool_GetCounts' resumed count. Tests should check three things: a refusing hook leaves status and address at the redirecting response, a hook returning 1 follows the redirect, and a pool take raises the reused count.